When a page that declares no charset is converted to UTF-8 because the user typed a character its encoding cannot hold, nothing in the page says it is now UTF-8. A browser, or this editor on reopening, may then guess another encoding and show the text garbled. The conversion should add a UTF-8 declaration to the page's own head.

Converting to UTF-8 currently updates an existing charset declaration, as the question text says, but a page with none gets nothing. I want a static helper on EncodingController, utf8Declaration, taking the whole text. It returns an optional pair: the offset just after the page's real head tag and the text to insert there, meaning `<meta charset="utf-8">` plus whatever line break and indentation fit. It returns nothing when the page already declares a charset, or when it has no head of its own. That covers a fragment, and also a head tag that only appears inside a comment or a PHP block. A plain text search would match those by mistake. Making it static and pure lets me test offsets and inserted text directly, without a window. Only page-like file names should get the declaration, so I also need an isPageName check on the extension.

A table test should pin down where the insertion goes and where nothing is added. That includes commented-out and PHP-embedded heads. A window test should convert a CRLF page and check the saved bytes. Reading the result back, findDeclaredCharset should report UTF-8. The user-facing question text changes to mention the added declaration. While I'm there, resolveUnencodable is probably re-entered from the question's own event loop. An Asking state lets it ask only once. I'll hold the view in a QPointer and check after the question that the file is still open. New page templates should also declare UTF-8 from the start.